When the credential key file goes missing, saving a credential quietly makes a new key. Credentials already stored under the old key can then never be decrypted, even after the old key file is restored. Saving should be able to refuse to make a new key when earlier protected values depend on the missing one. The error should tell the user to restore the file or enter the credentials again.

Today `CredentialProtector::protect` always goes through `loadOrCreateKey`. If the key file can be read, that key is used. If the file is present but damaged, it fails with an error. If the file is absent, it makes a fresh key. That last case is the problem. The config loader keeps credentials that fail to decrypt, so it can write them back unchanged. Once a new key has been written, restoring the old key file over it would break every value saved with the new key. Otherwise the kept old values stay unusable for good.

I'll add a `KeyUse` parameter to `protect` that defaults to `CreateIfMissing`, so existing callers behave as before. The caller that knows undecryptable values are held, probably the config save path, can pass `ExistingOnly`. I prefer this to never creating a key, because first use must still work. In the new mode, a missing key returns nullopt with an error that says to restore the file or enter the credentials again. A damaged key file keeps its current error. Tests should check three things: with no key file, `ExistingOnly` fails and creates no file; the default still creates the key; and an existing key works in both modes.